The in-process test harness that starts the whole program from a temporary folder is defined separately inside individual test files. That duplication means it can drift from the out-of-process helpers. The helper should live in one shared support place that any test can use.

The browser is now a separately loaded module. The tests that start the program must still reach it even though they do not run from the program's folder.

This test file has its own StartProgram. It copies CAM_RESOURCES_DIR into the temporary folder, writes main.ini, resets windows(), registers the program windows, runs Main(), and returns the loaded frmController or null. The program-end tests define their own InstallProgram and a QProcess-based StartProgram beside it. These duplicates are easy to let drift apart now that the web browser is a loadable module. The test main and the tools name that module through SetEmbeddedBrowserModule with CAM_WEB_MODULE_PATH, because they do not run from the program's folder.

I'll delete the local StartProgram and include the shared program-run support header. The shared header probably provides an in-process StartProgram with the same signature, so the call sites here probably stay as they are. That needs checking. The other suite moves to StartProgramProcess from the same header, so the two names no longer clash. The existing PanelWebCamsim tests should go on passing unchanged. They pin down that the panel starts and that Web still works with the module named from the test main.